On the button image controls, the focus ring appears even when only the mouse was used. For example, taking the cap off and putting it back hides the focused button and moves the focus as Tab would. The ring should show only while the keyboard is in use, and a mouse click in the window should hide it again.

Right now showsFocusRing returns ring_ && hasFocus(), and focusInEvent sets ring_ for any Tab, Backtab or Shortcut focus reason. That reason is also given when Qt moves the focus because the focused button was hidden. In that case the mouse alone turns the ring on, and a later click elsewhere in the window leaves it lit. Reading the focus reason is not enough. I need to know whether the keyboard or the mouse was used last in this window.

I will keep that state per window in a child object that filters events for the whole application. Key presses and ShortcutOverride mark the keyboard as used. Mouse presses and double-clicks mark the mouse as used. When the state flips, the filter repaints the window's focus widget. The watch has to exist before the first key press, so I create it when a button is shown. I also make showsFocusRing out-of-line so it can check the state. I am adding a changeEvent override that skips the accessibility notice for enabled-state changes before the window is created, and it still calls update(). A test should double-click the usb cap off and on and expect no ring. After a Tab, the ring should be on the focused button. After a click, the ring should be gone while the focus stays on an ImageControl.